When a run never reaches its idle step after a termination signal, a second signal ends it through the default action. That leaves the user's terminal without echo or line editing. A second signal should first put the terminal back, then end the process. The pseudo-terminal test child needs a way to take termination signals the way Morvex does, so this can be tested.

Today InstallTerminationSignals registers the handler with SA_RESETHAND. The first signal only sets termination_requested, and the second meets the default action, which kills the process with the screen kit's raw modes still on the terminal. I'm changing the handler so it notices the second signal through the atomic flag's exchange. On that second signal it calls EmergencyRestore on the Crt that Platform registers, then resets the default action and raises the signal again. The process still dies by that signal, which the test can check. The test child, crt_pty_child, has no fatal end to run. It just loops on keys, so the first SIGTERM is only noted, which is exactly the stuck case.

The child therefore needs an optional argument, "signals", that calls InstallTerminationSignals before anything else. With no argument it behaves as before, so the existing test is unaffected. The new test should pin down three things. Before the second signal, the modes are raw. After it, the child dies by SIGTERM. Echo and line mode are back, and the reset and show-cursor sequences arrive.